The quick pre-check that tells the search, the analytic curves and path validation that a pose cannot touch a blocking cell almost never answers yes for a long vehicle footprint near obstacles. It tests one square box sized to the footprint's full reach, so a car parked between other cars always sees something lethal in that box and falls through to the slow cell-by-cell walk. I want the pre-check to say "clear" far more often beside obstacles, while never saying so where the reference walk would find a collision or a cost above 253.

Today `FastCollisionCheck::belowLethal` rejects poses whose yaw is not finite or when no zero-cost table is available. Otherwise it widens a degenerate box at the pose centre with `cellsAround` and asks `regions_->mayBlock` whether any blocking cell lies in it. For a single polygon that box is probably sized by `reach_`, the distance to the farthest vertex. For a car outline running from −1.0 to 3.7 m along its length and ±0.95 m across, that is a square well over seven metres wide, most of it empty space the car never covers. Beside other obstacles the answer is almost always "may block", so the fast path saves nothing in exactly the cases where it matters.

The cause is the shape of the bound, not the table. I could try rotating the whole polygon and taking its axis-aligned box, but at a diagonal yaw a long rectangle's box is still large and mostly empty. Instead I cut a long polygon across its length into strips, each about half as long as the polygon is wide, and clip the outline to each strip. At a given yaw I rotate each piece's points, take their box, widen it by one cell on every side, and require that each box lie on the grid with no blocking cell in it. The union of the pieces is the polygon, so if every piece's box is clear the whole footprint is clear. Each box is small enough to fit between neighbouring obstacles.

Clipping keeps this correct for any outline, including non-convex ones like an L. The extremes of the part of a polygon inside a vertical strip lie at its vertices or where its edges cross the strip's lines, and the clipped point list holds exactly those. A rotation keeps extremes at those points, so the box of the rotated points is the true box of the piece. The one-cell margin covers any rounding in turning these points into cell indices. I compute the piece boundaries from `low` with the last one pinned to `high`, so floating-point steps leave no gap at the far end.

I only slice when the piece count, the ceiling of twice the length over the width, is between 2 and 8. One piece gains nothing over the reach box. Very thin shapes would need many pieces and the per-pose cost would grow, so a 1.2 by 0.2 bar keeps the old path. A box that is not fully on the grid, checked with the lower corner at or above 1 and the upper corner below the grid's extent, returns false. That keeps poses at or past the map edge conservative. The yaw finiteness check stays in front of both paths.

Beyond the predicate itself, the class needs a member holding the pieces, built in the constructor only when there is a polygon and a built zero-cost table. It also needs a declaration for the sliced check. The search, the analytic curves and path validation call `belowLethal` already and should pick this up without changes, though I still need to confirm that none of them relies on the old box's size.

The test must pin down soundness and usefulness. It needs random maps with unknown, 253 and lethal blobs at two resolutions, and a car, a bar and an L shape. Poses spread over the map, past its edges and at all yaws. Wherever the check says clear, `oracles::referenceCheck` must find no collision and a maximum cost of at most 253. The check must also say clear for more than 150 of 4000 poses, and more than 20 times with a blocking cell within 2 m of the pose centre, which the old reach box would rarely have allowed.